When an object is cut by the image edge, auto_fit loses the affected starting placements. They reach the outer frame or fail to score, so the fit can find nothing good or nothing at all. Such starts should still take part in the search, fitted to a size that can be scored, so that edge-touching objects still get a fit.

Right now auto_fit turns each Placement in starts into a Whole with to_whole. It skips the start if the result is not inside(p, bounds). Otherwise it keeps the start only if energy(p) is below kInfinity. A start sized from an object that runs off the image reaches the outer frame. The model's halves cannot trace through there, so the energy is infinite or the bounds check fails. The start then drops out completely, and scored may end up empty or missing the right axis.

I don't want to change energy or inside. Instead I will shrink the failing start in place: scale height and pixel_width by 0.95 and try again. I stop at the first finite score, and give up after 30 attempts so a start that can never work stays bounded. That needs starts to be iterated by value. A start that already fits behaves as before, because its first attempt is the unchanged placement. A test should cover a model cut by the edge and check that its start now gets scored and fitted.